After a group alignment, every plug-in window shows the same pop-up listing the track without correlation. Closing it in one window should close it in all of them, without changing the alignment. At present the end-to-end test stops at checking that the pop-ups appear. It never checks that the close is shared or that the group stays untouched.

The end-to-end test drives the plug-in windows under Xvfb and clicks Align in one window. It then checks that each of the three windows' pop-up text ends with the "Audio 3" line. It never exercises the Close Button on that pop-up. So nothing guards the behaviour that dismissing the notice in one window clears it everywhere. A close that stayed local to one window, or one that changed the group state, would go unnoticed. The file header also describes the pop-up as simply "listed in every window's pop-up". That wording should say it stays only until it is closed in one window.

I'll extend the existing test rather than write a new one, because the aligned three-window setup is exactly the state needed. I'll click "Close Button" on window 2 through the X server. Window 2 is a different window from the one where Align was clicked, so the close really has to spread across windows. Then I'll wait with FrameGrabber::waitUntil until allShowing reports "Overlay Pop-up" hidden in every window. Finally, snapshot() must still equal expected, so closing the notice changes nothing in the corrected group. Whether the product already shares the close across windows still needs a look.